Several tests read the TCP_QUICKACK option from a socket, and each one writes its own copy of the same getsockopt wrapper. The SAM bridge test, the NTCP2 handshake test and a TCP socket test all repeat it. One shared test helper should report a TCP-level option as the kernel sees it, or -1 on failure, so the copies cannot drift apart.

Today the SAM bridge test defines a quickack lambda inline. It calls getsockopt with IPPROTO_TCP and TCP_QUICKACK and returns the value, or -1 on failure. The NTCP2 handshake test has an almost identical lambda over c.socket.fd. A TCP socket test has a file-local tcp_option(fd, option) with the same behaviour. The SAM bridge test also pulls in the socket headers only for that call.

I'll move the general tcp_option(fd, option) into a shared test-support header under a test_support namespace. It keeps the existing contract: initialise value to -1, and return -1 if getsockopt fails. The quickack lambdas become one-liners over it. The TCP socket test keeps its call sites through a using-declaration. The SAM test can then drop its netinet and sys/socket includes. It still names TCP_QUICKACK, so the new header probably has to bring in netinet/tcp.h itself. The build needs the header added wherever the test targets list their sources. The existing quickack assertions already cover the behaviour, and they should pass unchanged.